When the CLI's convert command is given an output path that already exists but is not a regular file, for example a named pipe, a symlink to a pipe, or a symlink to a device such as /dev/null, it should not write to it or replace it. It should fail with exit status 1 and print one line naming the path: "laserpic-cli: <path>: не удалось записать: это не обычный файл". The pipe, links and device must be left as they were. A symlink to an ordinary file must still work: the file it points to gets the new picture and the link remains a link.

The convert path already has tests that pin down failed writes. A write that fails halfway leaves the old file, and a missing folder gives exit 1 with a message naming the output. What nobody pins down is an output that exists but is not a regular file. The saving code is changing in the model layer so that it refuses such targets, and the picture file test expresses the same rule. Without that refusal, an atomic replace would swap a fifo or a device link for a plain file. I want the CLI to surface the same rule end to end.

The test should cover four cases that each sit on a different branch. The first is a fifo made with mkfifo, named pipe.fgr. The second is a link to that fifo with a different extension, to-pipe.ild. The third is a link to /dev/null, to-null.fgr. The fourth is a link to a regular file holding "old bytes", to-real.ild. Mixing the .fgr and .ild extensions means both writer kinds go through the check. I run them in a loop under SCOPED_TRACE and compare exit codes. For the refused cases I compare the whole stderr text exactly, with the native-separator path and the trailing newline, so that the single-line format is fixed and not just the fact that the path is mentioned.

After the loop I check that nothing was disturbed. The fifo still exists and is not a file. Both refused links are still symlinks. /dev/null is still a non-file with size 0. The real link remains a symlink, and the file behind it now starts with "ILDA", because convert wrote through the link rather than replacing it.

The test needs mkfifo from sys/stat.h and QFileInfo, so both includes have to be added. This is POSIX-only, like the neighbouring tests that fork. The exact Russian wording "это не обычный файл" has to match whatever the model's save reports and the CLI prints after its "не удалось записать" prefix. I still need to confirm that text in the save code.